The window's run controller and the headless command each decide for themselves how a finished or failed export becomes a result: each catches the failure, classifies it and finishes the offline archive. The two can drift apart. I want one shared account of how a run ends, used by both front ends. The controller should report a single "run ended" outcome instead of separate success and failure signals.

Today RunController::runThread calls m_run inside a try block. On success it posts finishExport of the summary. Anything thrown goes through the local failureOf, which rethrows and sorts the exception. RunFailed yields its kind, message, archive finished from kept(), and askedWait. ExportError yields kind, message and askedWait with no archive. A std::exception or an unknown throw becomes FailureKind::Other. deliver() then splits the variant into completed(FinishedExport) or failed(RunFailure). The headless front end has its own copy of this archive and outcome handling, and the main window has retry-wait plumbing of its own. That duplication is the real problem.

I am moving the run-and-classify step into the shared export session, where RunFunction now also lives, as a static ExportSession::runOnce(m_run, settings, cookies, observer). It returns a single RunEnd, which the controller posts and later emits as ended(). I am not keeping the try/catch here and merely renaming the signals, because the headless path needs exactly the same classification. runOnce must keep every current case: RunFailed carrying the kept document's archive, ExportError with askedWait, a std::exception, and a non-standard throw. This file then no longer needs <exception> or finish_export.h. MainWindow switches to a single runEnded slot, and the header comments now refer to ended(). Tests should pin down that each kind of throw maps to the same kind, message, archive and wait as before, that a success still carries the finished archive, and that stop() still produces exactly one ended().